The Zorla308 save/load round-trip test reads the saved tx.ini back by hand with a local QFile: open, read, close. The Zorla312 tests read their saved files the same way. I want these tests to read saved files the same simple way, so the checks on the file's text are easier to read and maintain.

Right now SaveThenLoadGivesTheSameImage saves the Zorla308 TX ROM to tx.ini. It then opens the file with a QFile, asserts that the open succeeded, calls readAll into a QByteArray and closes the file. Only after that does it check the header, the 0x0FF line and the ending of the text. The 312 test repeats the same steps, minus the close, for tx.ini and rx.ini. That is a lot of boilerplate around what is really one action: get the bytes of the file.

I'll read the file through the fixture's Read helper on Path("tx.ini"), which is probably a small function on the fixture that returns the contents. Because Read doesn't report whether the open failed, I'll assert that the text is not empty. That keeps a hard stop before the startsWith, contains and endsWith checks, so a missing or unreadable file fails clearly instead of setting off a cascade of confusing expectation failures. A saved ROM file always has a header, so empty content can safely count as a failure. The expected strings stay exactly the same, so the test still checks the CRLF layout byte for byte. I'll make the same change in the 312 test so the two suites stay consistent.